TData currently exposes its state as public fields: paths like CestaProgramu, CestaZavody and CestaEmpty, the open-race query qZavody, and flags like AutomUpravaCasu. Any caller can reassign or reseat them. This makes it hard to keep the open race, its paths and its settings consistent. TData should own that state and expose it read-only, so callers read it but cannot change it behind its back.

This file's report commands restore the working directory after a preview. That happens in NahledSestavy after its try/catch, in the ukaz helper's catch branch, and in startovniListky after the selection. Each call passes data.CestaProgramu to QDir::setCurrent, reading the public field directly. Once TData keeps its paths private, those reads stop compiling. I replace them with the cestaProgramu() accessor. It returns the same directory, so every place that restores the directory today still restores it afterwards.

The behaviour here should not change at all. Elsewhere the work is larger: the main form moves to calls like m_data.otevriZavod, m_data.zavriZavod, nastavAutomUpravuCasu and zavod(). The other files that read CestaZavody or CestaEmpty need the same kind of edit. The report tests already check that the current path equals the program directory after a preview, after a cancelled start-card selection, and for each command. Those checks only need to use the accessor. They should keep confirming that the directory is restored on every exit path, including the ChybaDb error branch.